When a package is validated straight from S3, the structure pass skips all of its storage checks. An object-store package has no root directory, so nothing confirms that each PKL asset is really present with the declared size, and nothing warns about stray objects in the package's folder that the AssetMap does not list. A local package gets both checks. S3 input should get the same file-manifest findings and unlisted-entry warnings, taken from the object listing. `skip_disk_checks` should still turn them off, and local packages should behave exactly as they do today.

At present `validate_package_structure_with_cpl_validator` works out a single `disk` flag: `skip_disk_checks` is false and `package.root_path` is non-empty. That flag controls three things. The first is `validate_file_manifest` over `pkl_asset_entries` and `asset_path_map`. The second is `run_mxf_header_pass`. The third is `report_unlisted_files` on the root directory. An S3-loaded package has an empty root, so all three are silently skipped. The listing is the only thing that could answer "is this asset there and how big is it", and it never reaches this function.

I plan to pass the S3 objects in as an optional pointer. I will add an overload that takes a `const package::S3Objects*`, and keep the old signature as a thin wrapper that passes nullptr, so existing local callers do not change. The `LoadedPackage` model does not keep the objects yet, so it has to keep them before its `structure_pass` can forward them. The gating condition turns into a storage-checks flag: not skipped, and either objects are present or a root exists.

For the manifest, a small helper picks the path. With no objects it calls `validate_file_manifest` exactly as before. With objects it maps asset paths to keys and locations through `object_asset_paths`, then calls the overload that takes those keys and `objects->listing`. The tail check splits. S3 input gets `report_unlisted_objects`, which walks the folder's run of the key-ordered listing and reuses the same known-name matching as the directory scan. Local input keeps both the MXF header pass and `report_unlisted_files`. I am leaving the MXF header pass out for S3 for now, since reading headers would mean fetching objects, and that needs its own look. Whether the four-argument `validate_file_manifest` overload already exists, or still has to be written, also needs checking.

Edge cases. An asset whose path does not resolve to a key is left out of the located paths, so the manifest should report it as missing, not crash. Skipping the checks has to suppress the S3 checks too. A package with neither a root nor objects still runs none of them. Tests should cover these. A listing without an asset's key should give a missing-file finding. A size mismatch between the listing and the PKL should be reported. A stray object in the folder should give the UnlistedEssence warning, but a listed one in a different case should not. `skip_disk_checks` should suppress all of these. A local package should produce the same report as before.